The class overview loses pupils or fails silently in odd cases. A subfolder holding only an archived score log is skipped. So is one that cannot be opened, or whose log is not a plain file, and the pupil simply vanishes. A class folder that cannot be listed gives no sign of failure. A round dated after today, from a computer with a wrong clock, gives a confusing "days since last played". Teachers need every pupil listed, with unreadable logs shown as such, and an explicit error when the folder itself cannot be read.

Today pupilLogsIn counts a subfolder as a pupil only when it holds score.txt, and the comment promises no more than that. An archived log does not count. Neither does a subfolder I am not allowed to look into, so that pupil drops out of the overview without a word. I want anything at a log's name to count, even a FIFO or a folder, and a subfolder that may not be entered to count too. The pupil then stays listed with a log that cannot be read, which is more honest than omission. Probing file types would only invite more silent skips. Ordering becomes byte-for-byte by name, so it does not depend on locale. When the class folder itself cannot be listed, pupilLogsIn throws a LogFailure. ClassOverview gets an optional failure field, so the overview can carry that error rather than show an empty class.

For daysSinceLastPlayed, a future-dated round gives 0 and counts as played today, not a negative number. Tests should pin down these cases: an archive-only pupil, an unreadable subfolder, a FIFO at the log's name, byte order against mixed-case names, an unlistable class folder, and a round dated tomorrow.